When replacing a member's card, the form shows the member's current card number in the card number box and puts the cursor there. Typing the new number at that point should replace the old number. It should not be added to it. Operators work from the keyboard, so the new number, then Enter, then the fee, then save must record exactly the number they typed, both on the member and in the fee ledger.

After a member is picked and the operation is started, focus goes to the card number box, which already holds the old number. If that text is not selected when focus arrives, and the caret just sits in the box, typed characters are probably inserted next to the old number. A keyboard user then saves a mangled card number. I still need to check how `start` hands focus to `CardBox::CardNo`. The fix belongs where that happens: the old number should be wholly selected, so the first keystroke overwrites it. Asking the operator to clear the box first is not a good answer.

The test has to drive the form as the program does. That means `ui::EnterAsTab` is active, the window is shown and really active, and keys go to whatever widget has focus. Programmatic `setText` would hide the bug. I'll use a shared helper for showing a form and waiting for activation, like the one the user form tests are getting. The test asserts that focus starts on the card box. It types C009, then presses Return, which should move focus on to the fee box. It types 20 there and saves. It checks that the member's `card_no` is C009 and that the addcard ledger row reads M03|C009|20|admin|会员补卡费.